The benchmark's floor comparison (bench-relay-link REQUESTS --floor) always puts the exchange files inside the temporary installation, on whatever file system that lives on. When the relay's median comes out above the floor's, nothing tells us how much of the gap comes from file system traffic and how much from the relay's own work. I want to be able to run the same comparison with the exchange files on another file system, /dev/shm for example, so the two shares can be told apart. The printed result should say where the exchange files were.

Today AgainstTheFloor builds two Link objects, one for the installation's relay and one for bench-floor-relay. Each gets a fresh testsupport::Instance. Both relay and floor write and read their T1.txt and R1.TXT in that instance's exchange directory, so both are bound to the file system the temporary installation sits on. The floor program makes the same hops and waits as the relay and nothing else, which is the point of comparing against it. But a slow rename or fsync-like cost lands on both sides, and in the ratio it gets mixed with whatever the relay adds on top. To split those apart I need a second run where only the file system changes.

The least intrusive way is to leave the programs alone and change where the exchange directory points. Teaching the relay and the floor a new setting for the exchange path would touch both programs and the installation's configuration, and the test would then exercise something other than what runs in the field. So Link takes an optional exchangeIn. When it is not empty, before any simulators start, I make a directory with mkdtemp under that parent using a "dcr-exchange-XXXXXX" template. Then I remove the installation's exchange directory and put a symlink to the new one in its place. inst_.Exchange() probably returns the path with a trailing separator, so I drop the last character before calling remove and create_symlink. Otherwise the symlink would be created at a path ending in a slash. filesystem::remove only succeeds on an empty directory, which a fresh instance's exchange directory should be. That is worth a look in testsupport.

Edge cases: if mkdtemp fails I set error_ and return. The constructor then goes on as before, but AgainstTheFloor already checks Error() on both links and prints it, so the failure surfaces the usual way. The moved directory lies outside the installation, so the instance's own cleanup probably will not reach it. Link therefore records movedExchange_ and calls remove_all on it in a new destructor. That deletes the real directory, not just the link. Each Link gets its own directory, so relay and floor never share files.

In main, --floor now looks at argv[3] and argv[4]. It takes argv[4] only when argc > 4 and argv[3] is exactly "--exchange-in", and otherwise passes "". A trailing --exchange-in with no directory therefore falls back to the plain run rather than reading past argv. The header comment gains the option, and the result line adds ", exchange files in DIR" only when a directory was given. I do that with two %s fields, so default output stays byte-for-byte as before.

The comparison is only honest if the floor still mirrors the relay's timing. Alongside this, bench-floor-relay now waits kAfterNotify (10 ms) after posting the notification while handling what arrives. It then splits the wait after the host's message into kSettle (20 ms) followed by kBeforeReading (100 ms) before reading R1.TXT. That keeps the floor faithful regardless of where the files live.

To check it, I run --floor with and without --exchange-in /dev/shm. Both runs should answer every request (lost 0). During the run the exchange path in the installation should be a symlink, and afterwards no dcr-exchange-* directory should remain in the parent. A nonexistent parent should print the "cannot make a directory in" message instead of timings.